Stream sound on the root timeline does not follow whether the movie is playing. Seeking or stepping a stopped movie starts its stream, so a paused movie makes sound. Meanwhile the block on the first frame is silent when the movie autoplays, because that frame is shown before the root starts playing. A stopped root should stay silent, and an autoplayed movie should be audible from frame one.

At present, Player::tick ends the root's stream only after its own call to runScripts, and only when playhead_ is not playing. gotoFrame, forward and any other path that shows a frame and then runs scripts outside tick never reach that check. A seek on a stopped movie therefore leaves the stream started by the frame display running. autoplay has the reverse problem. showCurrentFrame has already shown frame one while the root was stopped, so no stream began, and the later playhead_.play() does not start one.

I'll put the stopped-root check inside runScripts itself, after the scripts run, and remove it from tick. Every path goes through runScripts, and a script's stop() is covered too. For autoplay I'll add continueStream on the sound player, which starts the stream at the current frame's block unless it is already playing. I call it only if the playhead is playing after play().

Tests should cover three cases: a stopped seek stays silent, a forward() step silences a playing movie, and an autoplayed one-block movie mixes that block's samples at once. The existing seek test now needs play() first.